The test that checks that the folded layout panel's pop-ups close on a click outside them under a window manager fails at random on a loaded machine under AddressSanitizer. The failure comes before the test reaches what it is meant to check. It should stop breaking the suite, and people should still be able to run it on demand.

The test UnderAWindowManagerTheFoldedLayoutPanelsPopUpsCloseOnAClickOutsideThem starts a window manager through StartWindowManager and then drives the program with keys and a click to drop a panel down. On a busy machine under AddressSanitizer those inputs sometimes open nothing. An assertion then fails before the test gets to the close-on-outside-click behaviour it exists for. That is a timing failure in the setup, not a real regression, but it still turns the run red.

Making the setup robust would mean retrying or waiting longer for the drop-down, and I have no reliable condition to wait on yet. So I rename the test with the DISABLED_ prefix. gtest then skips it by default, and it can still be run with --gtest_also_run_disabled_tests. I leave the test body unchanged. I add a comment above it that says why it is disabled and how to run it, so the reason is not lost.